Typing a digit, a sign or any key the language model has no unit for makes the suggestion engine print two lines to the host application's standard error every time. These characters are ordinary input, not faults. They should still be left out of the query, but with no output at all.

Right now MapCharactersToInputLabels looks up each UTF-8 character in the input symbol table. When the lookup returns fst::kNoSymbol, it writes "Symbol: '…' not found in input symbols table." and "Mapping to null..." to std::cerr, then skips the character. Skipping is correct, but the message fires on every keystroke that has no unit, and the library lives inside a host application whose stderr it has no business filling. I could gate the message behind a verbosity flag or a logging hook, but nothing here calls for a diagnostic at all. An unknown character is expected input, so I just continue. That also lets the <iostream> include go, and the header comment has to stop promising a report.

Tests should pin down three things. Quiet dropping has to hold for a letter, a digit and a multi-byte character such as a Bengali letter. Captured stderr has to stay empty. The known labels have to keep their order. The decoder test that currently expects "Symbol: 'q' not found" must now expect empty stderr.